When IOCTL_CAN_READMANY is called with an output buffer too small for its two reply words, the request fails, yet received messages have already been removed from the queue. The caller cannot learn how many records were filled, so those messages are lost. A refused request should take nothing and leave the messages for the next read.

ControlReadMany maps the caller's record array and then calls RcvQueueReadMany. Only after that does it check request.OutHolds(2 * sizeof(DWORD)). A reply that is too short therefore drains up to count messages into the array, then returns Refuse() without reporting the count. The existing test even states that the message has left the queue all the same. The fix is to move the output-size check ahead of the queue read. I could report a partial result or write the count elsewhere, but neither helps: without room for both words the caller has no way to learn the count.

The test needs to pin down several things. The short reply must fail with error 87. A cleared array[0] must still read ID 0 afterwards, which shows no record was written. A following request with an 8-byte reply must then return one record with ID 3, and after that the queue must be empty. The old expectation that the message was gone has to be replaced.